The ONVIF user operations work on a separate in-memory table. Accounts made with CreateUsers cannot log in, and deleting or changing one has no effect on who can authenticate. GetUsers also lists fixed "admin" and "guest" entries. The operations should instead manage the real accounts that authentication checks against. Each request should change every account it names, or none when it faults, and GetUsers should never reveal a password.

Today the four handlers sit on a five-slot table that is cleared at start-up and never written to the users file. GetUsers prints the fixed "admin" and "guest" entries and then the table. So an ONVIF client can create a user, get a success reply, and still be unable to log in with it. I want CreateUsers, DeleteUsers, SetUser and GetUsers to work on the users file, reading it the same way authentication does. The file's levels should show up as ONVIF UserLevel values.

Patching the table to also write the file would leave two sources of truth, so the table goes entirely. Its start-up reset in reset_tables and in the dispatch test goes with it. The rules this needs:
- A request is checked whole before the file is rewritten, so a fault in one entry leaves every account untouched.
- No change may remove the last administrator.
- Duplicate names are refused.
- Anonymous is not accepted as a level.
- Passwords are decoded from XML references.

Tests should prove that a created account authenticates with the decoded password until it is deleted. They should also check that a refused batch changes nothing.